Validating a snapshot with many servers is slower than it should be. The workshop ID check runs again for every server, even though many servers hold the very same shared mod list. Each distinct list only needs checking once. Validation results must not change. A bad workshop ID must still be rejected, and no list may be skipped unless it has already passed.

Right now `validate_snapshot` walks `wire.servers`. For each server it parses the IP, checks the port and rejects duplicate addresses through `AddressSet`. It then calls `workshop_ids_valid(server.mods, ids)` on every server. That helper copies the IDs into the `ids` scratch vector, sorts them and looks for adjacent duplicates. So every server pays a sort over its mod list. When servers point at the same shared `ModRef` storage, the same list gets sorted over and over.

I want to remember which lists have already passed, keyed by the address of their data. A `std::unordered_set` would work, but it allocates per entry and grows without bound. A small direct-mapped table does the job more cheaply: 1<<10 pointer slots, indexed by a multiplicative hash of the pointer, where a new entry simply overwrites a slot. A collision only evicts an entry, which costs a second check later and never a wrong answer. A list goes in only after it passes, and a failure returns at once, so a cache hit always means "already found valid".

Empty lists skip straight past both the check and the cache. They have nothing to validate, and their `data()` may be null or shared, which would make a poor key. The key is the data pointer alone, so I need to confirm that servers sharing storage always share the whole list. Otherwise two spans with the same start but different lengths would need the size in the key too. Tests should cover three cases: many servers sharing one valid list, a shared list holding a duplicate ID that is still rejected, and distinct lists that are each checked.